A listening socket's client slots can be held indefinitely by connections that never become players. A peer can connect and stay silent, start a frame and never finish it, or open many connections from one address, and nothing ever closes them. Accepted clients should instead be closed when they are not admitted within a time-out, or when a frame they began stops making progress. Connections from one address that have not been admitted yet should be capped. Admitted players must never be affected. Callers need a way to admit a client, and counters for live clients, refused connections and the queue's peak.

Today the network thread polls with a fixed `selectTimeoutMs_` and skips the rest of the loop whenever poll returns zero. `CollectSockets` only fills the poll entries, so nothing on the thread ever looks at how long an accepted client has been sitting there. `CloseSocket` and `CloseClient` close on request, but the session never decides on its own that a client should go. The limits that matter here are an admission time-out, a stalled-frame time-out, a client limit and a per-address limit. A silent or half-framing peer holds its slot for as long as its TCP connection lives.

Not every accepted connection should be timed out. Only the game knows when a connection has become a player, so I am adding a public `AdmitClient(listeningId, peer)`. It finds the live client under the write lock and sets an admitted flag, and returns false when no such client exists. An admitted client is exempt from both time-outs and stops counting toward its address's unadmitted total. A timer inside the session could not make that call on its own. The expiry check runs in the network loop under the list lock, in a new `ExpireClientsLocked(now)`. It returns when the next check is due, and the poll time-out becomes the smaller of that and what `CollectSockets` returns. A poll that times out must no longer skip the pass, so only a negative result skips it. Otherwise an entry with unread bytes would never be read when poll reports no event for it. `passStart_` lets each pass start at a different client, so one busy client cannot starve the rest.

A stalled frame is tricky when the event queue itself is full. Today bytes are read and posted regardless. I am moving posting into `PostFrames`, which posts only while the queue has room and reports how many bytes it used. Bytes that are left over wait as unread. `CollectSockets` then returns a zero time-out when room has come back, and the loop treats such an entry as readable even with no poll event. Time spent with the queue full must not count against the peer, which is what `lastNoRoomMs_` records. While bytes are held back, the socket is watched only for the peer hanging up, so a departed peer still frees its slot. `UpdateReserveLocked` keeps room in the queue for the close event that every live socket and client will eventually post. Without that reserve, a flood of frames could crowd out the close notices. The reserve is recomputed wherever records are created or cleared, and that probably needs checking on every other add and remove path.

Connections over the client limit or their address's limit, or ones that fail, are accepted and then closed at once in `RefuseClient`. Each one increments an atomic `refusedConnections_`, which can be read without the lock. `GetQueueHighWater` exposes the dispatcher's peak queue depth, and `GetClientCount` counts live, non-removed clients under a shared lock.

The tests should check four things. An idle client is closed after the admission time-out, after which `AdmitClient` on it returns false. Admitted players stay, including one that is mid-frame. A begun frame that stalls closes an unadmitted client, while one that trickles a byte at a time faster than the time-out survives. Exactly one client-closed event is reported for each expiry.